The scan benchmark compares only our device path and our raw-line conversion against scanimage. It says nothing about what a user actually waits for when scanning through the full host program, with its module, window system, settings dialog, live view and hand-over. We need that end-to-end time measured under the same area, mode and resolution as the other cases. The header comment should also report honestly which goals are met and which are not, so the real bottleneck shows up. Builds that don't have the host program must still compile and run the benchmark.

At present the file benchmarks three things. BM_Scanimage runs the external scanimage program. BM_DeviceScan drives the test device in-process through set, start and reads, and converts each raw line. BM_AssembleOnly times our conversion alone. The header comment gives one run's numbers and states the goal that BM_DeviceScan be no slower than BM_Scanimage. That goal is met, but it only covers the device path. Nothing measures the full host, where the module, dialogs and the live view painting rows probably dominate. So the benchmark can look healthy while a real scan is slow.

I plan to add a BM_Zevhost case that shells out to the host binary, the same way the scanimage case measures a whole program including its startup. In-process timing is not an option here, because the host pulls in the window system and dialogs. Running `zevhost scan --device sane:test:0` with the same mode, resolution, width 200 and kLengthMM length as the other cases keeps the numbers comparable. I pass `--sane-option test-picture=Grid`, `--warmup off` and a `--profile` path under a per-process temp directory, and I point ZEV_DOS_LOCKDIR at that same directory. That way concurrent runs or a user's real session don't collide over locks or profile state. Output goes to /dev/null. The mode string comes from the bit field, color16m for SPIMODE_COLOR16M and gray256 otherwise. A non-zero exit from std::system calls SkipWithError, so a broken host doesn't quietly report fast times. The label is saneMode, as in the other cases, and I register the case with DenseRange(0, 1), milliseconds and real time, to line up with BM_Scanimage.

The binary's path comes from a ZEV_ZEVHOST compile definition. Both the function and its registration go behind `#ifdef ZEV_ZEVHOST`, so builds without the host keep working. The build file still needs to define ZEV_ZEVHOST as a quoted path, and probably to make the benchmark depend on the host target. The command quotes the path and directory with single quotes, so a path that itself contains a quote would break it. That is acceptable for build-tree paths. The function uses getpid and std::filesystem, and the needed headers are probably already included, but that is worth checking.

The comment needs rewriting so it states ranges rather than a single figure, says plainly that the device-path goal is met, and adds the whole-host times with the honest note that this goal isn't met yet. I should not add the header figures until I have actually run the benchmark on the build machine. What matters to check is that both modes run without being skipped, and that the temp directory doesn't leak lock state between iterations.